The setup engine keeps all of a run's state in one flat context object. It holds the container and the records read at start-up, the texts, the install directory the user typed, the free-space figures, the uninstall log, the progress targets and the message boxes. Any code can write to any of it. The wizard is the clearest case: switching language changes the loaded language tables' own "current" index. The wizard tests also reach into every field directly.

I want this state grouped by who owns it:
- what start-up loaded, which nothing else may change;
- what the user chose;
- the run's own progress;
- the services the run reports through.

The wizard's behaviour must stay the same, and its tests must prove that under the new layout.

Right now the wizard and its tests treat the context as one bag of fields. The wizard test fixture writes `SetupInfo.InstallDir`, `SpaceRequired` and `SpaceAvailable` side by side. Tests set `SetupInfo.Mode` to a bare 1 for the uninstaller. The language test checks `Languages.Current` after a switch. The run tests read `CurrentLine` and `UninstallList` and set `SetupAborted`, and they read `StatusLabel` and `Gauge` from the same object. The worker thread's `SetStatusText` takes the whole context. Nothing separates a record that start-up filled from a value the user picked. So a language click rewriting the loaded tables looks no different from typing into the install-directory edit.

The context is being split into four owned parts:
- `Setup`: the loaded setup. It is exposed read-only, and start-up and tests write it through `SetupToLoad()`.
- `Choices`: install directory, free space and its text, chosen language, and the measuring rule.
- `Run`: current line, uninstall log, abort flag.
- `Services`: status and detail labels, gauge, message boxes.

The wizard already reads through these. It gets `ctx.Setup.Languages` for the page environment and hands the pages a pointer to `Choices.Language`. It checks `Setup.IsUninstaller()`, measures space through `Choices`, and clears `Services` targets in its destructor. The tests in this file have to follow each field to its new owner.

I could keep a mutable `Setup` so the tests change less. But then the split is only cosmetic, because nothing would stop the wizard from writing the loaded records again. Going through `SetupToLoad()` in the fixture makes every test that plants loaded data show it openly. That covers `SpaceRequired`, `ProgramFilesDir` and the setup mode. Everything the user could change goes through `Choices`.

The mode is now a `SetupMode` enum, so the uninstaller tests set `SetupMode::Uninstaller`. The table-driven unattended-walk test keeps its integer `mode` column and casts it. Its later `c.mode == 0` branch still compares the integer, which stays correct as long as 0 means the setup mode. That is probably the case, given the title test and the uninstall page test. The free-space test compares `Choices.SpaceAvailable` against the loaded `SpaceRequired`, so the comparison now runs across owners.

The language test matters most. After switching to the second table and then clicking a table that does not exist, the chosen language must stay 1. That value now lives in `Choices.Language`. I also want to assert that `Setup.Languages.Current` is still 0, the default start-up left. That check pins the point of the whole split: the loaded tables are no longer mutated by a UI click.

The run test's worker thread must report through `Services` alone. So `SetStatusText(f.ctx.Services, ...)` and `Services.Gauge->SetPosition(40)` exercise the narrowed entry points. The other checks should only move fields, not change values:
- `Run.CurrentLine` is -1 during the hand-over.
- The uninstall log holds the directory without its trailing backslash.
- Setting `Run.SetupAborted` turns the exit code into `kExitScriptFailed`.
- With no pages, `Services.StatusLabel` stays null.

The stock-pages walker elsewhere changes the same way. Other users of the old fields, such as the script commands, probably need the same move and still need a look.